Two problems show up at start-up when the settings file holds a long music list. Start-up takes seconds because each section it saves rewrites the whole file. A stop signal that arrives during start-up is also ignored. Start-up should replace the settings file once, leave the other sections as they were, and give up promptly when a stop is asked for.

Today OnCreate calls StartUp, and StartUp runs each StartUpStep in order until one returns false. The defaults and the first level each rewrite their sections of the settings file. With a list of hundreds of long rows kept in it, each of those saves writes the whole file again, so start-up costs seconds. Signals make it worse: no event loop runs yet, so a stop request does nothing until every step has finished. I could batch the writes inside each step, but that still costs one rewrite per step. Instead I hold a profile write batch (CProfileWriteBatch, from PrivateProfile) for the whole of StartUp, so the file is replaced once when start-up ends, whichever path it leaves by.

For the stop, I add an optional check that OnCreate and StartUp accept and ask before each step. When it reports a stop, StartUp returns false, and OnCreate then skips the frame timer. The main frame passes StopSignals::Requested. Leaving the check empty keeps the current behaviour. A test should watch the file with inotify and confirm that start-up opens it once and replaces it once by rename, with no in-place write. It should also check that the original long list comes through unchanged and that the new sections, such as Fish Number, are there.